The About box is an empty dialog. Opening it shows a bare window whose only content is the title "About" plus the product name. There is no logo, program name, version number, description, copyright line or button to dismiss it. The box should show all of these, laid out at their usual fixed positions and size. It should close from an OK button or from Escape, and it should never end up minimised where nobody can find it again. Users and support staff rely on this box to see which version they are running.

Right now the `frmAbout` constructor only sets the object name and `WA_DeleteOnClose`. `Form_Load` only sets the window title from the compile-time `ORVALET_TITLE` macro. The dialog has no children, no geometry and no icon, so it opens at whatever size the window manager picks. Nothing in it tells the user anything beyond the title bar, and there is nothing to click to close it.

I'll build the content in the constructor. The panel helpers already work in twips: `twips::toPixels` takes a `twips::Rect` and returns a pixel `QRect`. So the client area, each label, the OK button and the separator are all specified in twips, and the dialog is fixed to that size. The logo goes through `KeyButton` with a `ControlSpec` and `Fit::Stretched`, which gives the same scaling behaviour as the other panels. Nothing connects to its clicks, because it is decoration only. The labels come from a small table of name, rect, optional fixed text and a flag for forcing black `WindowText`. The title and version labels get their text at load time. A separate one-pixel `QWidget` with a filled grey background draws the separator. I build its rect from two inclusive points so the height comes out as one pixel. I deliberately run it to 5669 twips, past the right edge, and let the window clip it. That avoids computing an exact end that would drift with rounding.

For the title I'll use `QCoreApplication::applicationName()` rather than the macro, for both the window title and the big title label. The two then always agree with whatever name the application sets at start-up. The version string is built from `ORVALET_VERSION_MAJOR`, `_MINOR` and `_PATCH` as "Version x.y.z". The labels are looked up by object name among direct children only, so a nested widget can never be picked by mistake.

For closing, OK is the default button and takes focus, and its click calls `close()`. Escape would already reject a `QDialog`, but I'll route it through `m_ok->click()` instead. That way Escape and OK take exactly one path, and anything that later hooks the OK click sees both. Other keys fall through to `QDialog::keyPressEvent`. The window flags ask for title, system menu and close button only. Some window managers still offer Minimise, and a dialog with no taskbar entry would then vanish. So in `changeEvent` I clear `Qt::WindowMinimized` whenever a state change leaves the box minimised. I also override `setVisible` to call `stacking::prepareToShow(*this, false)`, but only on the transition from hidden to shown, so the box stacks the same way as the other panels.

The header has to change as well. It needs the `QDialog` base constructor arguments, the `m_ok` member, and declarations for `cmdOK_Click`, the `setVisible`, `keyPressEvent` and `changeEvent` overrides, and the label lookup helper. `:/logo.svg` must be in the resources, since both the window icon and the image use it. `ORVALET_DESCRIPTION` must be defined next to the version macros in `app/version.h`, which still needs a look.

A test should load the form and check several things. The version label reads "Version" followed by the three macro values with dots. The title label and window title match the application name. The dialog's fixed size equals the converted design rect. It should also check that Escape and a click on `cmdOK` both close and delete the box, and that a forced minimise is undone. Finding the children by their object names (`lblTitle`, `lblVersion`, `Line1`, `cmdOK` and so on) also pins down that the layout exists.